The lock dialog's show function takes a second "force" flag that overloads one call with three jobs: the panel's lock key locking the panel, hiding the dialog, and the system menu's lock. The panel-lock path should not depend on the dialog. The dialog should be only a view of the lock state, with a simpler API. Callers and tests need to follow.

Today lock_dialog_show(lock, force) branches three ways. With force and not lock, it just calls lock_dialog_hide. With force and lock, it calls proto_lock_panel if the panel is not already locked and puts the dialog in unlock mode. Without force, it sets the mode from lock. The key handler in the surface code reaches into the dialog header to call lock_dialog_show(true, true) and then surface_leds_update. So the surface code depends on a view, and locking the panel runs through the dialog. lock_dialog_panel_locked then reads the state back from widget flags: the backdrop is shown and cancel is hidden.

I want the key handler to call proto_lock_panel directly and to drop the dialog include. I am assuming the engine already reports the lock back, which brings the dialog up in unlock mode. That needs checking: the key must still show the dialog, and a second press must still send nothing. That leaves lock_dialog_show(bool lock) with only the mode choice. I also remove lock_dialog_panel_locked, since it is only a widget query and tests can do their own. Every caller changes: the system menu, the screenshot scenarios, and the tests. The tests should pin down that the lock key sends FORCELOCK once, that the dialog is up after the key press, and that hiding it leaves both the lock and the dialog until the console releases.